Three places measure levels relative to a reference state: the fit's derivative collection, the fit's block finishing, and level prediction. Each one keeps its own reference energy and coefficient gradient and does its own subtraction. These separate copies can drift apart, so the fit and the prediction could disagree on what "relative to the reference" means. I want one shared notion of the reference level, used the same way in all three places.

At present, DerivativeCollector keeps its reference_ as a bare CoefficientGradient. It fills it from state_derivative when a block carries a reference index. For each matched experimental level it then subtracts it element by element in a hand-written loop. BlockFinisher holds a separate double emin_ and subtracts it from eigval. predict_levels keeps both emin and a std::array reference and repeats the same loop. The concept is identical everywhere, but it is spelled three ways. I am moving the reference into a single ReferenceLevel in blocks/reference_level.hpp. It holds an energy and a derivative, and it has an above() overload for a scalar energy and for a gradient. The collector then stores the result of reference_.above(state_derivative(...)) directly into states_. I prefer a small value type over a free helper function because the energy and the gradient both come from the same reference state, and each caller needs to keep them across blocks.

The default state matters. Before any reference block is seen, the energy and derivative must be zero, so that above() returns its input unchanged, just as the old zero-initialised emin_ and arrays did. In the collector, only the derivative is set. A test should check that derivatives and energies come out the same as before: with a reference from block 0, with no reference at all, and with the reference set in a later block.